Today the shell hard-wires its features. The Tools menu, the main window's items, the poll routines, the keyboard shortcuts and the dialogs are fixed tables inside the application, and the program's own feature list is always registered. Features should declare their own menus, items, polls and dialog buttons, and the shell should declare its own entries the same way. Tests and other builds should be able to supply their own feature set. Then adding or removing a feature no longer means editing the shell.

The Application constructor wires everything by hand. The message window closer goes in through add_tool_window_closer. The DeviceReset and UpdateCheck actions go in through set_menu_action against the MenuItem enum. Polls are mapped from PollSlot through poll_name, with a special case for WatchedFolder. Shortcuts are hard-coded in window.on_key. After all that it always calls register_features(services, features). Shell also exposes set_pin_item_visible, which exists only because MainWindow keeps a pin_item pointer and a fixed TOOLS_MENU table. The cause is that every feature's entry lives in an enum or array that the shell owns.

I'll move the shell's own menu, items, dialog buttons and message-window closer into a private declare_shell_entries(). That function places them by rank among the features' entries. The poll callback becomes a plain loop.add_poll over a declaration's rank, name, due and poll. I'll also add AppOptions::register_features, a std::function that is empty by default. When it is empty, the program's list is used, so normal start-up doesn't change. When it is set, a test can register only the features it needs.

Dialogs go through a new run_shell_dialog. It shows the declared buttons and blocks until a button is pressed. If the window is destroyed from elsewhere, nothing runs.

set_pin_item_visible goes away, because item visibility becomes a rule on the declared item. Whatever calls it probably needs a look. Tests should pin down three things: the default path still registers the full feature list, a custom register_features is used instead of it, and shell and feature menu items come out in rank order.